The test table in the ExtractTest case for picture extensions is not laid out the way the project's formatter lays it out, so a formatting check flags this file. The file should match the formatter's output without changing which cases the test checks.

The `cases[]` initializer in `EachPictureGetsAFileOfItsOwnWithTheExtensionOfItsSubtype` has one entry per line. The formatter probably bin-packs braced initializer elements. It keeps the entries with trailing comments on their own lines, because a comment forces a break. It then joins two of the three plain entries, the `image/png` case and the bare `image/` case, onto one line. I am bringing the file into line with that output. Nothing else in the test changes: the same five cases stay in the same order, and the loop that builds each `Text` from mime, NUL, `\x03`, description, NUL and `PICTURE` stays the same.

The source itself suggests another route: a trailing comma after the last element, or a comment on each entry, would make the formatter keep one entry per line. I am not doing that, because it adds noise only to fight the tool. No behaviour changes, so no new test assertions are needed. The existing cases, including the `image/../../x` one that stays inside the folder, should simply keep passing.